Static-scope checks sometimes miss the location a write really acts on. A local directory whose name contains "?" or ends in a blank can fail to match a scope declared on that same place, because the key is read again later and treated as a different location. Writes at an object scheme's root, such as "mem:///" or "MEM:////", are not held back by static scopes under that scheme, although a store may treat such a path as the whole store. A location should be keyed once, exactly as it is, and a write that may reach a whole scheme should respect every static scope in it.

Today `locate` stores the location's `key` as a plain string from `location_text`. The static-scope side then takes it as a `PrefixKey` and may re-key it. `key_of(const PrefixKey&)` uses `needs_location` to guess from the text whether the key might be another spelling: it contains "<" or "?", starts with "//" or "abfss://", or is relative. If so, it parses the text again. A directory name with "?" is therefore split as if it held a query, and a trailing blank can be lost along the way. `above_the_buckets` also re-parses key text, and acts only for paths ".", ".." or "../…". A path of "/" or "//" at the scheme root is never treated as covering the whole scheme.

The cause is that a key is text that gets parsed again. Tuning `needs_location` would only move the guess, so I want the key to be built once from the parsed `Url`, while its scheme and path are still known. That key is then compared as built with `PrefixKey::as_built` and never reopened. The whole-scheme case falls out of the same step: if the normalised path is "/", "//", ".", ".." or starts with "../" on an object scheme, the key also carries the scheme root's key. File, relative and alias locations never do.

This changes the surrounding API. `key_of` on a URL text now yields the full key, and `key_of(ScopeUrl)` comes from the same function. `key_of(PrefixKey)` and `is_set_key` go away, lookups get `PrefixKey` overloads, and `reject_if_static` takes the key itself, backed by a `holding_write` that reports whether the blocking scope lies below the location. Whatever used the old string key for the writability cache or the probe still needs a look, since the key is no longer that string. Tests should cover:
- a static scope on a directory whose name has "?" or a trailing blank, blocking a write there;
- "mem:///", "MEM:////", "mem://", "s3://b/.." and "s3://../x" being refused when a static scope exists anywhere in their scheme;
- equal keys for equivalent spellings of one place.